The saved-game record is one flat struct that mixes three things: file-format facts such as the version number and header length, the fixed 101-byte header's fields, and the variable piece offsets and grid. The header fields are also not listed in file order; columns and rows sit after the flags even though the file stores them right after the size. I want the header's fields grouped on their own, in on-disk order, apart from the piece and grid data. The file format and every byte written or read must stay exactly the same. Parameterised test failures should also name the failing case.

Today SavedGame carries Version and HeaderSize as static constants next to the board limits and the clamping bounds, then the settings fields, then a separate "board" group that starts with Columns and Rows. The encoder writes each field at a named offset, and the byte-for-byte test shows the real order: version, speed adjustment, game type, size, columns, rows, speed, five one-byte flags, kind, next kind, piece column and row, score, lines, cells per piece, then 40 zero bytes. So the struct's order and the file's order disagree, and nothing in the type shows where the fixed header ends and the variable part begins.

I plan to pull the header fields into their own struct, listed in file order with Columns and Rows moved up after Size, and have SavedGame hold it as Header, followed by PieceDX, PieceDY and Cells. Version and header size describe the file rather than any one record, so they become namespace-level constants. The limits and clamping bounds (MaxColumns, MaxRows, MaxPieceCells, MaxScore, MaxLines, MinSpeedAdjust, MaxSpeedAdjust) stay on SavedGame, since the tests and the loader refer to them there. The code could suggest simply reordering the flat struct instead. But a separate header type lets StoreSettings, TakeOverSettings and EncodeSavedGame each bind one reference to the header and read much more plainly. I am not trying to read or write the header by copying raw memory. Kind begins at offset 33, straight after the five flag bytes, so no natural C++ layout matches the file. The explicit PutInt and GetInt calls at named offsets stay.

The bytes must not change at all. The header test writes the sample and compares it byte for byte: the first 61 bytes against a literal table, then 40 zero bytes, and the total length of 101 plus two offsets per cell plus the 10×20 grid. That test is the guard here, and its values stay untouched. I only realign the table into even columns. The round trip over every type and size, the reject cases and the accept cases should also pass unchanged apart from the field paths. The accept cases include cells per piece of 0 and 10, a type of 9, a size of -4, and counters clamped to MaxScore, MaxLines, 9 and MinSpeedAdjust.

Every reader of the old flat fields has to switch to Header. That covers the settings helpers, the encoder and the sample builder in the test helper, all of which I am changing. The decoder and whatever code applies a loaded game to the board probably read these fields too and still need a look. In the tests, each game.X for a header field becomes game.Header.X.

The parameterised suites take BadCase and AcceptCase values that hold std::function members. When one of these fails, gtest cannot print such a struct and falls back to dumping its raw bytes, which tells a reader nothing. I am adding a PrintTo overload for each that writes the case's name, which needs <ostream>. The test name generator already uses the name, so the failure message and the test ID will agree.

While touching the instantiations I am reflowing the long one-line lambdas into multi-statement blocks so they fit the line width. The cases, their offsets and their values stay as they are, so these tests keep checking the same things.